Today a player can only race their own best run as a ghost. Players want to race a chosen replay, such as another player's run to the Source, in whatever mode they play. That run must stay as the ghost and never be swapped for the best run.

Right now keep_ghost_ready picks one of the two ghosts_ slots by game_.night. The first time a slot is touched it opens a GhostBuilder from ghost_path(), passing the night flag and ghost_best_time(). So a ghost always comes from the stored best run for the mode, and nothing lets a caller supply a different Replay. I'll add a race(Replay) entry that stores the run in given_ghost_. When that is set, keep_ghost_ready uses a separate given_slot_ and builds directly from the replay, with no best time. The watched_ and ghost.wanted early return stays as it is.

A dedicated slot is better than writing into ghosts_[night]. Those slots are probably refreshed when a new best run is saved, and the given run must never be replaced. One slot also works for both modes. Tests should check that a given ghost is raced in day and in night. They should also check that a new best run never displaces it, and that a watched replay still reads no ghost.